A request sent right after one that gets no reply, such as closing a magazine, can stall on the client for up to the server's delayed-acknowledgement time. Every request is sent whole in one send and then waits for its answer, so nothing should be held back. Each request should go out at once, and a test should guard this.

Today Socket::Open only creates the TCP stream socket and leaves its default options alone. That means Nagle's algorithm is on. Suppose a request that expects no reply is followed by a small request. The second one sits in the kernel until the first is acknowledged. The server has no answer to piggyback that acknowledgement on, so it delays it, and the next request pays that delay. Our requests always leave whole in one send and then wait for a reply. Coalescing small writes gains us nothing here and only adds latency. So I set TCP_NODELAY on every socket inside Socket::Open, right after it is created. Doing it per call site would not work as well, because any new connection path could forget it. I do not check the setsockopt result. If it fails we are no worse off than before, and Open still returns the fd. The header for the TCP options has to be included there too.

The test in the transport test file should pin this down directly. It opens a socket through plat::Socket::Open and reads TCP_NODELAY back with getsockopt. It expects the call to succeed and the value to be nonzero, then closes the fd. That needs the socket and TCP headers in the test, along with the platform socket header. The test does not depend on a server or on timing.